Moving a file into a folder can leave a mess when the move is cut off partway. Where the system has no atomic no-replace rename, a move links the file under its new name and then unlinks the old name. If it stops between those two steps, the file has both names. Retrying the move then moves it again under a fresh name, so the target folder gets a duplicate. A retry should instead finish the interrupted move and report the name the file already has there. This applies to single files and to body/head pairs.

Today MoveSingleFreely starts from the wanted base and draws candidates until a name is free, then moves. MovePairFreely does the same but needs both names of a pair free. Neither checks whether the source already has a name in the target folder. After an interrupted link-then-unlink, the leftover target name counts as taken, so a new candidate is drawn. The file then ends up with a second name in the target. I want each retry to first ask whether the source has another link in the target folder. If it does, I remove the source name and take the existing name as the result: candidate gets its base and, for singles, ext gets its extension. On Windows moves are single renames, so the OS layer needs a query that always answers false there. On POSIX it compares inode and device while walking the folder, and only bothers when the link count is at least 2.

Pairs are harder because the body moves before the head. If the head's move was cut off, the body already went, so finishing the head is enough and its base is the candidate. If only the body was cut off, the head still has to join the body's base, unless a .q0 entry already sits under that base. In that case I fall through to the ordinary search. I need to check that MovePair copes when the body's source name is already gone.

Tests should fake a cut-off move for a single file, for a body, and for a head, and check that no duplicate name appears. They should also check that the reported name matches. A file that merely happens to be hard-linked into the target folder, and a move within one folder, both need a close look, because the check treats any shared inode as an interrupted move.